Every incoming frame currently costs at least two heap allocations: one for its payload and one for the message object that wraps it. Most traffic is small frames that already sit complete in the read buffer, so this overhead dominates reading and adds allocator pressure. Small frames that are already fully buffered should be turned into messages with a single allocation and one copy. They must stay plain buffered messages to every consumer, and out-of-memory must still come back as a read error. Large frames, and frames that span several reads, should behave as they do now.

Today `process_buffer` parses the frame header and rejects sizes that are zero or above `MAX_FRAME_PAYLOAD`. It then always calls `allocate_payload`, which prepares a payload destination, probably a pooled block or a heap buffer. The bytes are copied into it, and a message object is created around it with its own shared-pointer control block. For a small frame whose bytes are already all between `read_position` and `end`, that staging step is pure overhead. I want a fast path for frames of at most a few kilobytes, 4096 bytes inclusive, that are complete in `read_buffer`.

The plan is to put the message, its reference counts and its bytes in one block. I considered a subclass with a trailing array, but consumers that recognise a `BufferedMessage` probably expect exactly that type, so that needs a look and is risky. `make_shared` for the bytes plus a borrowing message still costs two allocations. Instead I use `allocate_shared<BufferedMessage>` with an allocator that over-allocates by the frame length. It rounds the head up to `max_align_t` alignment and reports the tail address through a pointer before construction. The pointer variable is passed to `allocate_shared` as an lvalue, so it is forwarded by reference and read only when the object is built, which is after `allocate` has filled it in. The message is built non-owning (`false`), presumably meaning it borrows rather than frees the bytes. After construction I `memcpy` the frame in. Rebinding the allocator to the control-block type must carry `extra` and `storage` along, so I need a converting constructor and equality operators.

For edge cases, an allocation failure throws `bad_alloc`, which I catch and turn into `error = -1` with a null return, matching the other failure paths. On success I must update state the same way the normal completion path presumably does: advance `read_position`, add to `read_data`, clear `large_stream`, and call `reset()`. I should confirm that `reset()` covers the same fields as the existing end-of-frame path. Frames over the limit, or only partly in the buffer, still fall through to `allocate_payload`.

Tests should cover frames of exactly 4096 and 4097 bytes, and a small frame split across two reads. They should also check several small frames in one buffer, byte-for-byte payload equality, a message outliving the reader, and that these messages are still recognised as `BufferedMessage`.